Mapping notes over a chord is too slow for live playback. Today every note passed through the any-chord note hook reworks the whole channel rule: its scales, its ranges and its search for the nearest chord tone. It does this even though the rule and the chord stay fixed until the chord changes. Notes should map with very little work per note while giving exactly the same results as MapNote and ChannelSounds. That is what keeps accompaniment playback responsive.

Right now MapNote(rule, note, chord) does all the work each time it is called. It looks up the range, gets the recorded scale and the target scale, and may search for the nearest chord tone. IsChordTone walks ChordTypeTones inside that search. The hook keeps its own copy of SectionRules plus a per-channel sounds flag. Nothing is reused across notes on the same chord. But the result for a note depends only on its range and its interval above the recorded root. So for a given chord I can work out, per range and per interval, whether the note stays as written, is transposed by a fixed amount, or snaps to a pitch class in the nearest octave. A note then maps with one table look-up and an addition. I'll compute the scales and tone masks at compile time so that building these tables is cheap.

The tables are built lazily per channel at its first note rather than for all sixteen channels up front, because most channels may never play. The hook should reference the section rules rather than copy them, and binding it to a temporary must be rejected. The main risk is drifting from MapNote. So the tests compare the two over all 128 notes for every root and type the existing sweep covers. They also check Sounds() against note and chord mutes, and check a few spot values on the newer range layout: 40→40, 64→63, 77→79 over Cm7.